Radius compensation gets two things wrong when the magazine or the program changes a tool's radius.

First, the note "D16: kein Werkzeug auf Platz 16, Radius des Werkzeugs T5 verwendet" goes stale. After I give slot 16 a tool, the note stays even though that tool's radius is now used. After I empty the slot again, the note should come back exactly once.

Second, a G10 L1 P.. R.. line on a mill is ignored. From that line on, compensation with that tool should use the written radius. So should a D register naming that entry, even when only the program fills it. Inside a loop, the new radius should apply from the next pass.

At the start, CompensateProgram erases only notes of kind NoteKind::Compensation, then works through the blocks in run order. For each block, the radius comes from ToolRadius of either the D register or the tool. The register counts only when p.compRegister > 0 and ToolIsValid says the slot holds a tool. When the register is unusable, an Approximation note is added through AddRunNote. That note is not a Compensation note, so a second pass after a tool change never clears it. Giving slot 16 a tool leaves the old note in place. I still need to check whether emptying the slot again can produce a duplicate; that probably depends on how AddRunNote handles a repeated text. Separately, the radius only ever comes from the magazine, so a G10 L1 in the program has no effect.

For the note, I do not want to change its kind. It is an approximation from the user's point of view, and the error list probably treats kinds differently. Instead I am adding a fromTools flag to ProgramNote and widening the erase condition to drop Compensation notes or any note with fromTools set. AddRunNote takes no such flag, and I would rather not widen its signature for one caller. So right after adding the note, I take prog.NotesOn(p.index) and mark the note there whose kind is Approximation and whose text matches. If AddRunNote drops the note, for example past the note limit, the span simply holds no match and nothing gets marked. That is harmless.

For G10 L1, the reader records entries in prog.tableRadii, each with a block index, a tool and a radius. During the pass I keep a map from tool to written radius and a cursor. Before working out a block's radius, I advance the cursor over every entry whose block is at most i. This relies on tableRadii being in block order, which is probably true because the reader appends while reading in run order; that needs a check. Because the comparison is against the block index rather than a source line, a setting inside a loop takes effect from the pass after it, and a setting after the contour changes nothing before it.

A register now counts as usable when the map holds its number, even if the magazine slot is empty. This is the case where only the program fills the entry. The radius then comes from the map for whichever number was chosen, falling back to ToolRadius. The empty-register note is still raised under the same conditions as before, now driven by the new usability test. The map is rebuilt on every pass, so a rerun after tool changes starts clean. I also need to include the span and unordered_map headers.

The tests should pin down several things. The empty-register note should disappear when slot 16 is given a tool, and the block's offset should then be that tool's radius. The note should return exactly once when the slot is emptied, with the offset back to the T5 radius. For G10 L1, the tests should cover a setting after the contour (old radius), a setting before it (new radius), a D register filled only by the program, a loop where the first pass keeps 5 and the second takes 2, and a Z word that is noted while the radius is still taken.